The exact band maths works out the logs, the excess, the limiter gain and the limited pair for every lane of every frame. That includes the spare fourth lane, any bands beyond the number in use, and, in the limiter step, bands whose limiter is switched out. Their results are thrown away, so the exact path does more slow library work than it needs to. That makes it look worse next to the vector maths than it is. I want the exact maths to do only the lanes whose results are used, leave finite values in the rest, and keep the results for used lanes unchanged.

Today `ExactBels` and `ExactLimit` loop over all `n` values and call `std::log` and `std::exp` on each one. `BandSteps` then keeps only what it needs. The band values are laid out in frames of `kBandLanes` lanes, one lane per band plus one unused, so at least a quarter of the calls are always wasted. More are wasted with fewer bands. In the limiter step, a band whose limiter is out passes its pair through unchanged, so its gain and limited pair are discarded too. The bels still matter for those bands, because the detector and follower run either way.

I will add an `unsigned used` mask to both `BandMaths` entries, with bit b for lane b, and check it per element as `(used >> (i % kBandLanes)) & 1`. `BandSteps` builds it as `(1u << run.numBands) - 1` for the bels. For the limit, it clears the bit of each band whose `mLimiterOut` flag is set. That means `limiterOut` has to be computed before the limit call rather than inside the block after it. The SSE2, AVX2 and AVX512 versions take the mask and ignore it. Branching or masking inside `VectorBels` and `VectorLimit` would cost more than computing a lane they get almost for free. So the contract on the struct becomes: fill the used lanes, and fill the others with any finite values.

"Finite" is the edge I care about. A skipped lane can't keep whatever is already in its output buffer, because that could be stale or uninitialised, and later lane-wise code still reads those lanes. So the exact versions write zeros for the logs and the excess. Skipped limit lanes get a gain of 1 and a pair of 0. A gain of 1 is neutral if a skipped lane ever reaches the block's smallest-gain pass, although that pass probably already excludes limiter-out bands through `used`, which still needs a look. Computing the log of a zero power in an unused lane could otherwise give non-finite values, which is another reason to write constants there.

Other things need to follow. Every caller of `bels` and `limit` has to pass a mask, and tests that call the tables directly probably need updating too. The benchmark should run each case with both the fast maths and the exact maths so the gap is visible. The summary would give the two side by side with their ratio, naming cases like "fast/<case>" and "exact/<case>". The struct comment should document the mask.

A test should pin down a few things. With the exact maths, the used lanes must match what they were before any mask existed, for one, two and three bands and for each limiter combination. The unused lanes must come back finite from both the exact and the vector versions. Each limiter-out band's gain lane must not affect the output pair. Comparing the exact and vector results only on the used lanes keeps the test independent of what each fills elsewhere.